Several source lines run past the project's line-length limit, and wrapping is uneven from file to file. One of them is the multipart part-header `snprintf` call in `VideoServer::ServeClient`. The code should read as if the formatter had been run over it, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Today `ServeClient` builds each MJPEG part header by calling `std::snprintf` into a 128-byte buffer. It keeps the result in `n` and then sends the header, the JPEG bytes and a trailing CRLF through `SendAll`. The call opens on the same line as `const int n =`, and together with the long boundary/Content-Type/Content-Length format string it runs past the column limit. The fix is only to wrap it the way the formatter does. The declaration goes on its own line, with `std::snprintf` and its arguments indented below. The format string, buffer size, `%zu` argument and the `static_cast<std::size_t>(n)` use stay exactly the same.

I would rather apply the formatter's own output than pick my own break points, because hand-picked breaks get undone on the next run. The same pass also reflows long lines in the live-stream routes and a few tests, and those need only layout changes too. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check should report no diffs.